The tips service must cope with what arrives from outside, in a reply or in its own cache file. A `fetchedAt` that is text, huge, fractional or written with a long exponent should become a sensible time or 0. Today a large double is cast straight to a 64-bit integer, and a quoted time reads as 0. A phrase tens of thousands of characters long should be dropped before any cleaning work is done, without costing other phrases. A long run of spaces inside an ordinary phrase should still collapse. Numbers the framework's reader overflows on must not cost the phrases around them.

Right now `loadCache` reads `fetchedAt` by checking whether the var is an int, int64 or double, and then casting it to `juce::int64`. For an int or int64 that is fine. For a double like 1e300, or a 20-digit value the parser turned into a real, the cast goes out of range and the result is undefined. A time written as text, such as "1700000000", is none of those kinds, so it falls to 0 even though it clearly names a time. The guarded JSON reader now hands numbers to the framework in a form it reads exactly. The remaining gap is in how this file turns the parsed value into seconds.

I want one small helper, `secondsFrom`, in the anonymous namespace. An int or int64 is returned as it is, so 9223372036854775807 survives untouched. Anything else goes through `numberFromJsonValue`, which also covers numbers in text. The result is truncated only when its magnitude is below 9.2e18, just inside the 64-bit range, and otherwise gives 0. I could instead lean on the var's own conversion to int64, but that goes back through the framework's number reader and the same overflowing cast, which is exactly what I want to avoid. A fixed limit is simpler than reasoning about the exact edge of representable doubles near 2^63, and no real timestamp comes close to it.

The edge cases follow from that. A fractional time like 1700000000.9 truncates to 1700000000. 0e9999999999 is a zero, so it reads as 0. A negative twenty-digit value, 1e300, and a quoted 1e9999999999 all end up as 0. So does null. Malformed number text such as a doubled minus should make the whole cache file unparseable, so nothing from it is loaded. In the reply, a minus followed by no number should leave us with no phrases rather than something half-read.

The phrase cleaner is the second half. A phrase of 12000 repetitions of "word " should not be walked and whitespace-collapsed in full before we discover it is too long. I want a raw byte bound checked before cleaning, `Service::maxRawPhraseBytes`, and the existing `maxPhraseLength` checked on the cleaned result. The two limits do different jobs. A phrase of about 3000 spaces between "Mix" and "well" is under the raw bound, so it must still clean to "Mix well". A phrase that is mostly padding but over the raw bound is dropped, even though its cleaned form would be short. That trade is deliberate, because the raw bound exists to cap work.

The tests need to reach the cleaner and both limits through `Service`, so I expose them there. In the reply table, I add the overflowing-number cases, showing that every phrase around those numbers is kept. I also add the lone minus, the 60,000-character phrase next to "Short", and the long space run. For the cache, I loop over a table of `fetchedAt` spellings. Each cache file also carries an overlong phrase before "Cached tip", and I check both `f.state->fetchedAt` under the lock and that only "Cached tip" survives.

Finally I check the limits of the cleaner directly. Sixty thousand x's clean to nothing. Spaces plus "ok" at exactly `maxRawPhraseBytes` in total clean to "ok", and one byte more cleans to nothing. A run of y's exactly `maxPhraseLength` long, with surrounding tab, CR and LF, comes back whole, and one more character makes it empty. That pins both bounds as inclusive.